The month decoder builds each 16-bit cell one byte at a time, using a division, a modulo and an OR for every byte, which makes the little-endian layout hard to see. It should read as whole cells while producing exactly the same cells for full, short, odd-length and oversized input.

Today `DecodeMonth` zeroes `cells`, clips `bytes` to `kMonthFileBytes`, then walks every byte. It ORs each byte into `cells[i / kCellBytes]`: as the low byte when `i % kCellBytes` is zero, shifted left by 8 otherwise. With two bytes per cell that is little-endian, but the layout is hidden behind per-byte arithmetic and OR-accumulation. I'll assemble each whole cell directly as `byte(2*i) | byte(2*i+1) << 8` for `bytes.size() / kCellBytes` cells. A trailing odd byte goes into the next cell as its low byte, which is what the old loop does. This hardcodes two bytes per cell, so I should confirm `kCellBytes` is 2 and that `EncodeMonth` writes the low byte first.

Edge cases: empty input leaves every cell zero. Input longer than `kMonthFileBytes` is still clipped. A short file leaves the later cells at zero because of the `fill`. Indexing `cells[whole]` for an odd tail is in range if `kMonthFileBytes` is no more than the cell size times the array length. That is probably true, but I need to check it. Tests should cover: a round trip through `EncodeMonth`, cells with distinct high and low bytes, an odd-length truncated buffer, an empty buffer, and an oversized buffer.